A gallery build records its problems as bare message strings. The calling code then cannot tell one kind of problem from another: an empty header or footer template, stray temporaries from an earlier killed run, an unreadable picture, a thumbnail that failed to write. The settings dialog and the tests can only search the text. Each problem should carry its error code along with its readable message, so callers can sort, count or filter by kind. Users should see the same wording as before.

Right now the `Run` class pushes plain strings into `report_.problems`. Most of these come from a `base::Error` whose `.message` it takes, dropping the `code`. Examples are the non-fatal branch of `Failed`, the length lookup that returns false, the folder-open failure and the `WriteThumbnail` error in the thumbnail path. Three problems are made up on the spot as text: the note about leftover temporaries removed by `RemoveLeftovers`, and the warnings about an empty header or footer template. The failures that come back from `gvbox1_.Finish()` give only a `reason` string. Nothing in the report keeps the kind of problem, so anything that wants to act on it has to match text.

My fix is to make `problems` hold `base::Error` values. The errors that already exist then go in whole: I move `error` where I own it, and I copy `length.error()` and `folder.error()`. The errors made up here need codes, and none of the existing ones fits. An empty template is not a bad picture, and removed leftovers are not a failure at all. So I add `kEmptyTemplate` and `kLeftovers` to `ErrorCode`, each with a comment saying pages still get made or the files were removed. The other route would be a parallel vector of codes next to the strings, but that invites the two falling out of step, and it spreads a second shape everywhere. The image control's failure record should carry a `base::Error` instead of `reason`. Then `Finish()` results feed `problems` directly, and `FinishThumbnail` can stop wrapping the reason in a guessed `kBadPicture`. The real code then survives, which matters for the unwritable-thumbnail case that expects `kUnwritable`.

The footer warning is still raised only once per run, through `warned_empty_footer_`. The header warning has no such guard, and I am not changing that. The message texts stay word for word the same, so users see no difference.

Every reader of `problems` changes too. That means `FrmSettings::ShowBuildReport`, the `Said` helper, the vanishing-picture test and the parallel-control tests, all of which now read `.message`. I give `Error` a defaulted `operator==` so tests can compare whole errors. A test should check that an empty header template comes out as `kEmptyTemplate` with the path in its message, and that a killed run's temporaries come out as `kLeftovers`. It should also check that a thumbnail written into a missing folder keeps `kUnwritable` all the way through `Finish()`.